When a GoogleTest or Boost.Test failure or skip lands in a JUnit report, the note Quorax shows for it is often the wrong line. GoogleTest puts a bare "file(line)" or "file:line" location first and the expectation after it, and Boost.Test opens with a heading such as "ASSERTION FAILURE:" followed by "- key : value" lines. Readers should see the actual reason, such as the test's own message, the expectation or Boost's message, followed by the short location (file name without folders, and line) when that still fits in a note.

Today `ReasonOf` checks whether the first line of the runner's message is a bare status word. If it is not, it returns `MeaningfulLine(message, test_name)` when that is not empty; otherwise it falls back to `MeaningfulLine` over the element's text. `MeaningfulLine` hands back one line of the input as a view. For GoogleTest's shape that is probably the location line "C:\ci\shop_test.cc(14)", which says where the failure is but not why. For Boost's shape it is probably the heading or a raw "- key : value" line. The C++ runners do report a reason. It is just not on the line the general heuristic picks.

I want a recogniser for each of the two shapes, tried before `MeaningfulLine`, on the message first and then on the text, in the same order the function already uses. I won't extend `MeaningfulLine`. The reason I want is composed of reason plus location, so it can't be a view into the input, and the heuristic is shared by every other runner. Keeping the structured readers separate means text of any other shape gives an empty result and the existing path runs unchanged.

For GoogleTest the first line must be a bare location. A helper `LocationIn` accepts "FILE:LINE" or "FILE(LINE)" where FILE has no blanks and LINE is digits only, and it returns "NAME:LINE" with the folders stripped at either slash. For the colon form I cut at the last colon, so a Windows drive letter in "C:\x.cc:3" still works. The parenthesised form cuts at the last "(". I refuse an empty file, an empty number, and a number with anything but digits in it, so prose like "Error: 3" is not taken for a location. After the location I keep the last unindented line. "  Actual: false" is indented and skipped, "Expected: true" is not, and a message the test adds after the expectation wins over it. I detect unindented lines by checking that the trimmed line starts where the raw line starts.

For Boost the first line must end in ":". I scan "- KEY : VALUE" lines and take "message" or "reason" as the reason, stripping surrounding single quotes. The "file" and "line" values, joined and passed through `LocationIn`, give the location. If there is no message or reason, the result is empty and the usual path runs.

The location is appended as " (NAME:LINE)" only when the whole string still fits a note, judged through `PrefixOf` against `kNoteLength`. Otherwise the reason goes out alone. That way a long reason is never cut short just to make room for where it happened. An empty location also means the reason alone.

The tests belong in the runner outcomes table. A GoogleTest failure whose message is "C:\ci\shop_test.cc(14)", then "Value of: ok", the indented Actual line and "Expected: true", should read "Expected: true (shop_test.cc:14)". That pins down the Windows path with parentheses, the folder stripping and the skipping of indented lines. A skip with "a.cc:3" followed by 250 "x" characters should read just the 250 x's, which pins down dropping the location when it doesn't fit. Boost's shape would be worth a case too. The reader's other changes in this round, the node suite naming and the todo property, get their own rows alongside.